sfxpack keeps its own header for failure types and exit codes, while other tools under tools/ need the same failure handling and exit-code meanings. The goal is one shared definition that all tools use, so exit codes and error reporting stay consistent and are not duplicated.

Right now the inspect command includes sfxpack's own commands/failure.h and returns the unqualified kExitOk from sfxpack's namespace. The same sfxpack types (Failure, UsageFailure, kExitOk, kExitUsage, kExitFailure) are used across the dispatcher, the gate command, the option parsers and the output writers. The shared header tools/common/tool_error.h is meant to hold these under the tools namespace. The gate command probably shows that one piece, tools::WithContext, already comes from there. So I switch the include and qualify the names as tools::. I prefer that over adding using-declarations in the sfxpack namespace, because the explicit qualification makes it clear where the codes live.

This file only needs the include swap and tools::kExitOk. Its behavior does not change: inspect still writes its report to stdout and returns success. The real risk is the exit values. The shared constants must equal the old ones, or scripts that check sfxpack's exit status will break. The dispatcher's dynamic_cast to tools::Failure must still catch the exit code a UsageFailure carries. A test should pin that inspect exits 0, that a bad --os exits with the usage code, and that an I/O failure exits with the general failure code. Whether failure.h can be deleted outright, and the build files updated, still needs a check for any remaining includes.